Pasting into the program's one-line boxes gives the wrong text. A spreadsheet cell brings a tab or a line break at its end or start, and this becomes a stray blank. So "SALES\t" is kept as a department apart from "SALES". When a box's length limit falls in the middle of an emoji, or between a letter and its accent, half a character is kept. The file then holds broken text, and the name is not found again on later saves. Pasted and typed text should keep whole characters only. Tabs, line breaks and control characters should not end up at a name's ends. Names should match their typed forms.

Today the one-line rule that theRule checks turns every tab and line break into one blank, except a line break that ends the text. A trailing tab gives "A " and a leading CR LF gives " AB". Interior breaks are fine as blanks: "D-101\tFront door\tLever\r\n" reads well as a row of words. At the ends, though, the blank is just what the cell copy brought. For a department or key ID it is worse than untidy. "SALES\t" and "SALES" are then two different texts, so the same department can be stored twice and a key can fail to be found again.

So the rule changes in this way. Tabs and line breaks at either end are dropped, and those inside still become one blank. Blanks the user typed are still kept, so " AB-100\t" gives " AB-100" and "SALES \t" gives "SALES ". The rule has to stay neutral about blanks, because "blanks are kept" is an existing case that I do not want to break. Names need more than that. I plan a separate OneLineName that also trims the blanks at the ends. Then "SALES \t", "  SALES OFFICE  " and "Lever\r\n" reduce to the bare name, and " \t " becomes empty. Keeping the two apart means general text fields are not trimmed behind the user's back.

While I am in the rule, I want it to cover other things too. U+2028 and U+2029 should count as line breaks. Other control characters, such as 0x01 and 0x7F, should be left out. A lone high surrogate has no valid encoding, so it should be dropped. A whole surrogate pair and a letter with a combining accent must come through unchanged.

The second problem is the length limit. QLineEdit's maxLength probably counts UTF-16 code units. An emoji that begins at the 12th place therefore loses its low half, and the stored text is probably no longer valid UTF-8. I could cut after the fact in each save path, but the box would still show half a character, and every store would need the same fix. It is better for the box itself to take whole characters only, whether pasted, typed or set by the program. The cut should fall at a grapheme boundary, so that "E" plus an acute across the limit drops both, not just the accent. It also has to run after the end-trimming. A leading tab must not use up a place, so "\tABCDEFGHIJKL" should still give all twelve letters. An existing test checks that a box's own validator survives being shown. So whatever I hook in must not replace a validator the program sets, and that still needs a careful look.

Edge cases I want pinned down are these. An emoji inside the limit is kept whole. Text typed before the paste counts toward the limit. The combo box's line edit behaves like txtKeyID. A single key press that brings both halves of an emoji is accepted when there is room. In a full box that press is refused outright, never half taken. The emoji cases in this test file are built with QString::fromUtf8 from literal bytes.

In the tests, theRule's data gets the new end-trimming, control, separator and surrogate rows. A new aName table exercises OneLineName. A data-driven test sets maxLength to 12 on txtKeyID or the department combo and either pastes or calls setText. Another test types an emoji key event before and at the limit. Beyond this file, the main page, the holder windows and the stores should be checked the same way. Those checks should confirm that the stored cells decode cleanly and that each department is listed once.